Drawing a cached layer is slow when the window's repaint is clipped to several small separate rectangles. That now happens every tick, because a meter repaints only the areas its needles sweep. Each time, the whole window-sized cached image is prepared and then cut down to the dirty pieces line by line, which costs far more than the copy itself. I want the copy's cost to follow the repainted area, with exactly the same pixels as now. At scales like 1.25, where exact pixel alignment can't be kept, drawing should stay as it is.

Today CachedLayer::draw paints the cached image with drawImageAt at scale 1 and with drawImageTransformed scaled by 1/pixelScale otherwise, and it always hands over the whole image. The renderer then does work for every part of that image inside the dirty bounds and carves out the gaps between dirty rectangles row by row. When only a needle's strip is dirty, most of that work is wasted. I want to draw only the sub-image under the clip's bounds: take getClipBounds, scale it into image pixels, round it outward with getSmallestIntegerContainer, intersect it with the image, and draw getClippedImage of that part translated by its origin, then followed by the same 1/pixelScale transform.

This keeps pixels identical only if the part's offset, divided by the scale and multiplied back, lands on whole device pixels. That holds when the scale is a power of two. I'll check that with frexp, whose mantissa is 0.5 exactly for powers of two. Any other scale keeps the whole-image transformed draw. Scale 1 goes through the same power-of-two path, so drawImageAt is no longer needed, and an empty intersection means nothing is drawn. A test should clip to several rectangles at an offset origin, at scales 1, 2 and 1.25. It should check that every pixel inside those rectangles matches an unclipped draw and that nothing outside changes, which would catch a part drawn at the wrong place or drawn twice.